The Windows window decodes slot captions and log lines as ISO 8859-1. The engine now hands them over as UTF-8, with texts from outside already made into one line. Any character outside Latin-1 therefore shows as garbage: a message with an accent, euro sign or emoji, or a file or sender name. The window should show these texts correctly, the way the Qt front end does.

Today showSlot stores the caption as fromLatin1(caption). It then re-encodes it with toUtf8(fromLatin1(caption)) for the trace. showLogLine also turns line->text into a wide string with fromLatin1. That fit the old contract, where sendMini folded the message to Latin-1 and the log queue passed raw bytes. Both of those now produce UTF-8. queueWindowLine runs the body through text::shownText and cuts it with utf8HeadBytes, so a multi-byte character is never split. Reading that as Latin-1 turns each non-ASCII character into two or more wrong glyphs.

The fix is to decode with fromUtf8 in both places. The caption is already UTF-8, so the trace can append it as it comes, with no round trip. The CR-before-LF loop on the label text stays as it is. I would leave a note that log lines arrive with their outside text escaped, so no further sanitising is needed here. A test should feed a caption and a log line that hold non-Latin-1 characters, such as "é" or "€". It should check that the stored wide caption and the listbox text match, and that the trace line carries the same UTF-8 bytes.